A converter maps each Record or List it built from a Python dict or list back to that object by raw pointer, and it holds no reference to it. If Python code runs while the converter is alive, for example a binding calling back into Python, it can drop the last reference to such a dict or list. to_py then hands back a freed object, or confuses a new container created at the same address with the old one. Dropped containers should still come back whole, new ones should convert fresh, and nothing should leak or be over-referenced.

Right now origin_ maps a Record* or List* to a bare PyObject*. In convert, for exact lists and dicts, I record the source object o without taking a reference. In build I look it up and return nb::borrow of whatever pointer is stored. That is only correct as long as the caller keeps the source graph alive for the converter's whole lifetime. A callback that clears the outer list and drops the last reference frees those dicts and lists. build would then borrow a dangling pointer. Also, because records_in_ and lists_in_ are keyed by address, a fresh dict allocated at that address could be mistaken for the old one. Holding a strong reference fixes both problems at once. The object can't be freed, and its address can't be reused while the converter lives.

So I change origin_ to store nb::object, emplacing nb::borrow(h) so the map takes its own reference. build then returns the stored object directly, which copies it and adds a reference. keep_ already holds foreign values as nb::object, so this fits that pattern. The header comment should say why the reference is held. The references are released when the converter is destroyed, which is what the "no reference is kept" check expects.

Tests should convert a list of dicts and lists, clear it, drop it, allocate fresh dicts and lists, and check two things. Each converted item must come back as the original object. The fresh containers must convert anew. I also want to check that containers to_py builds for new records have a reference count of exactly 1.